The shell core does not follow what the PC is doing. When the PC locks, sleeps, resumes or starts its screen saver, the paired phone is not told, and a "client inactive" report from the phone is only logged, with nothing watching the PC's input. The core should take lock, power, screen-saver and input events from a caller-supplied source and keep the session's view of the PC state current. This should run on the main thread like the session's other notifications. It should shut down cleanly on exit, and with no source supplied it should follow nothing.

Today CDuvoCore owns the session and its UI plumbing, but it knows nothing about the PC. Its constructor takes only the UI and an optional clock. Init hands the observer and its context straight to pair_manager_set_observer and keeps neither. The NOTIFY_CLIENT_INACTIVE case in OnPairNotify just logs a line, and its comment defers the input watch to the PC state tracking that does not exist yet. The state logic can live in a separate tracker that speaks to its host through a narrow interface. That interface covers reporting flags, marking the session resumed, starting and stopping the input watch, exiting the program, and asking whether resume or the screen saver needs a password. So I make the core privately a CPcStateHost that forwards each call: to SetPcState, pair_manager_set_resumed, the UI timer TIMER_INPUT_WATCH, DealWithExit and the platform probes. The tracker stays testable without a real session.

Threading is the main concern. The source fires from its own thread, and I do not want a second path into the core. So I keep observer_ and observer_ctx_ and have a static PcEventSink push each event through the same observer as a new NOTIFY_PC_EVENT kind. It then lands in OnPairNotify on the main thread and goes to tracker_.OnEvent, skipped once exiting_ is set. I start the source at the very end of Init, after the session exists. Teardown needs care because delivery is synchronous. The source thread may be blocked waiting for the main thread, so the destructor first calls StopPcSource. That requests a stop, then keeps pumping pending UI messages and sleeping briefly until stopped() is true, rather than joining blindly. A null source skips all of this. Housekeeping also calls the tracker's screen-saver watch, and client-inactive goes to OnClientInactive.

Tests with a fake source and fake UI should check several things: events arrive only after Init; pc_state() reflects them; client-inactive starts the input watch; events after exit are ignored; and destruction returns while the source still has an event queued.